When only a few queries run against a large catalogue, the split scoring path cuts the candidates into fixed-size blocks. If there are fewer blocks than threads, much of the thread pool sits idle. The split path should keep the pool busy in that case.

Parallel splitting must never change the answer. That includes factor data that yields NaN scores. Today, a segmented tiled run that meets a NaN can return different items than an unsegmented one. Every request should return the same top-k however the work is partitioned across threads.

Today `run_split` makes one task per block of `kSplitBlock` candidates. Each task keeps a `Best` collector per query, scans the block in cache-sized sub-ranges, and drains the survivors into `kept`. The blocks' survivors are then merged per query and sorted. With two or three blocks and many threads, most workers have nothing to do. `run_tiled` already cuts candidates into segments when there are too few groups, and it merges survivors the same way. Its comment claims that neither grouping nor segments change the result because every collector keeps the best under the same total order.

That claim holds only when no score is NaN. A NaN compares false against everything, so whether a collector keeps a NaN offer depends on what else it was offered and in what order. Split the candidates differently and a different set survives. `run_tiled` has this problem now. `run_split` would gain it as soon as I make its pieces smaller than a block. I cannot order NaN away without changing what the unsegmented result is. Mapping NaN to some value in the collector would redefine results everywhere, and the tiled path with one segment and the split path with whole blocks already give the defined answers.

So I will detect whether a NaN may have been offered and redo the request in the defining layout. That costs nothing when scores are clean, which is the normal case. In `run_tiled` I turn the dispatch into a reusable lambda and make `seg_len` mutable. If any segmented tile saw a NaN, I set `n_segments` to 1, set `seg_len` to `n`, and run again with direct draining. The flag is a single relaxed atomic, because it is only read after the parallel loop joins. For `run_split` I move the block scoring into a helper that takes a piece length and reports a per-query NaN flag. I double the pieces per block up to eight while `n_blocks * per_block < 4 * threads`. If any query flagged a NaN and pieces were used, I rescore with length `kSplitBlock`. The merge loop has to index by the actual piece count, not `n_blocks`.

Detection has to reach every place a score is pushed. `scan_range_avx2` and `scan_with` return a bool. The vector path tests `t` with an unordered self-compare and a movemask before storing. That is conservative, since an excluded position in the vector can also set it, and a false positive only costs a rerun. The scalar paths test `isnan` just before `push`. `Tile` gets a flag that `prepare` clears, and the two tiled loops plus the fewer-than-four-lanes branch of `score_range` OR into it. One point still needs a look: the vector path skips a whole vector on its threshold test before my check. I must confirm that test is written so a NaN lane falls through to the push rather than being skipped, or the skipped NaN is never offered anyway.

Edge cases: when blocks already fill the pool, `per_block` stays 1 and there is no rerun. The last piece may be short, which the ceiling division and the `min(n, ...)` bound handle. Every `per_block` the loop can reach (1, 2, 4 or 8) divides the block evenly, so piece boundaries always nest inside block boundaries. With only one segment in `run_tiled`, the NaN flag is never consulted.

Tests should put NaN into some item or user factors. They should check that the tiled path gives identical top-k across thread counts that force segmentation and across a single-threaded run. They should check that a few-query request over a catalogue of one or two blocks gives the same output with many threads as with one. Clean-data runs should also be compared across thread counts, to confirm the finer pieces never change results.